Every place that drives a widget's layout or attaches it to a renderer reaches into the widget's ops table directly. This happens in the container, list, scroll panel, anchored layout, widget parent setup and the UIRenderer. The repeated pattern is noisy and easy to get wrong. We want one consistent way to invoke these per-widget operations, with no change in behaviour.

Right now containerSetRenderer, containerCalculateMinSize, containerCalculateMaxSize and containerCalculatePos each call asWidget(child)->ops->X(child, ...) inline, and so do callers in other files. Examples are UIRenderer_render, which caches the root's ops pointer before the three layout passes, UIRenderer_setWidget, widgetSetParent, the scroll panel, the list and anchoredCalculatePos. Most sites repeat the cast and the lookup, and each passes the object twice.

I'll route all of these through small dispatch helpers: setRendererOf, calculateMinSizeOf, calculateMaxSizeOf and calculatePosOf. They probably live next to WidgetOps, and each one takes the widget and looks up its ops internally. A macro or a template would also cut the repetition. Named free functions read better in lambdas and leave one spot to add checks later.

The iteration logic stays the same: the childSnapshot loops, forEachChild, and the Py_None renderer passed when a widget is detached. So behaviour should be identical. The existing layout and renderer-assignment tests should pass unchanged. It is worth adding a test where a Python subclass overrides a layout method and gets called through the renderer's render pass, which pins down that dispatch still goes through each widget's own ops.